Closing a notes store commits and closes the file but leaves the topic cache alone. The next open has no cache that matches the closed file, so it probably has to read the whole topic table again. Close should also write the topic cache, when the store has one, so that it describes the file as it was closed. A failed commit must still leave the store open with its transaction, so nothing is lost and a later Close can succeed.

Today TNotesStore::Close drops unused namespaces, commits and closes the file, and nothing more. DropUnusedNamespacesAndCommit already accepts an optional cache. With one, it tidies the namespaces from the in-memory index of the topic table and collects the rows to cache. That is the hook I need. Close should pass a cache, let the commit succeed, close the file, and only then write the cache. Writing it after the close means the cache matches the file on disk. If the commit throws, nothing is written and the store stays open with its transaction, as the contract promises. When the store has no cache, Close behaves as it does now. I am extending Close rather than adding a separate call, because callers would forget it and the cache would go stale. I will update the comment on Close to say this.

In the header, the parameter is declared with the elaborated form "class TTopicCache *". Now that more code refers to the type, I will forward-declare TTopicCache beside the SQLite classes and use the plain name. I will also reflow the Events comment, which has an odd line break. Tests should check three things. A close-then-open round trip reads the cache, not the table. A commit failure leaves no cache written and keeps the store open. A later Close then succeeds and writes the cache. The cache-writing code in the implementation still needs a look for how it handles write errors.